The rule that byte totals stop growing at SQLite's largest integer instead of overflowing is written out four separate times in this file. It appears in the SQL sum aggregate, in the daily-usage final step that merges duplicate days, and in both the period-usage and process-usage lists. Each copy declares its own ceiling and its own add step, so they could quietly drift apart. I want one definition of that ceiling and of the saturating add, used everywhere, with no change in the totals users see. In particular, no total read back should ever go negative or wrap.

The file has four places that add an amount to a running total and stop at the largest 64-bit signed integer. AddAmount, which backs the byte-sum aggregate, uses a local Largest and only counts values that are SQLITE_INTEGER and greater than zero. UsageDaysFinal defines a lambda Add over sqlite3_int64 to fold together In and Out for days that sort equal. GetPeriodUsageList and GetProcessUsage each declare a uint64_t Largest equal to int64_t's max, with an AddSaturated lambda over uint64_t. The two unsigned copies deliberately cap at the signed maximum, because their comment ties that ceiling to where the SQL sums stop. The logic is identical in every copy; only the integer type differs.

The risk is drift. If one copy's ceiling ever changed, totals computed in SQL and totals rolled up in C++ would disagree. A uint64 sum above the signed maximum would also turn negative wherever it is later treated as a signed value. So I want one named ceiling, defined as the sqlite3_int64 maximum, and one add step that everything calls.

The add needs to serve both sqlite3_int64 and uint64_t callers. I could write two overloads, or force the unsigned callers through a signed type, but a small template is simpler. It takes the sum by reference and the amount of the same type, casts the shared ceiling to that type, and keeps the existing comparison: if Sum is greater than the ceiling minus Amount, store the ceiling, otherwise add. The template sits near the top of the file next to AddAmount, so the member functions further down can use it without their local lambdas.

The precondition matters and belongs in the comment: both values must already lie within 0 to the ceiling. For the signed case, a negative Amount would make the subtraction overflow. AddAmount still filters with Amount greater than zero, and the day sums it merges come from that same capped aggregate, so they cannot be negative. For the unsigned case, an Amount above the ceiling would wrap the subtraction. The values those two list functions add are probably read back from the capped SQL sums, but I still need to check each call site. Because T is deduced from both arguments, any caller that passes mismatched types will fail to compile, which is a useful check. The boundary case where Sum equals the ceiling minus Amount takes the plain addition and lands exactly on the ceiling, which is correct.

A test should pin down four things. The sum stops at the ceiling when the true total would exceed it, for both the signed and the unsigned type. An addition that lands exactly on the ceiling gives the ceiling. The byte-sum aggregate still ignores non-integer and non-positive values. And an already saturated sum stays at the ceiling when more is added. A daily-usage query with duplicate days whose combined bytes pass the maximum should read back the maximum, never a negative number.